Finding the per-user config folder returns an empty path and hands back the reason through a string the caller has to pass in. A caller can use the path without checking it, or find a stale message left in the string. It should return either the folder or a failure with its reason, in the same way results are reported elsewhere in the project. This applies to the platform function and to the registry environment interface.

Today `IRegistryEnvironment::UserConfigFolder(std::string& error)` returns an empty path and fills `error` when there is no folder. Callers treat an empty path as the failure signal. `readPathRegistryFile` passes `result.problem` in as the out-parameter, then has to clear it again when the call succeeds. Implementations also have to clear the string themselves on success. One test even seeds the string with "left over" to catch that. I'm changing the interface to return `outcome::Outcome<std::filesystem::path>` and including Outcome.h here. That way the path and the reason can't disagree. It also matches how `parseBounded` is moving in the same direction.

Every implementer must change with it: `ProcessEnvironment`, the fuzzer's `FuzzedRegistry`, the test `MemoryRegistry`, and both platform `userRuntimeConfigFolder` versions. Each returns a `Failure` carrying the message that used to go into `error`. `readPathRegistryFile` copies `failure().message` into `result.problem` and returns early. Tests should check that `ok()` matches whether a folder is expected, that the value matches on success, and that any failure carries a non-empty message. While in this header I'm also fixing a comment's alignment.